The benchmarks that compare the library against raw libpq in one run give ratios that drift from one run of the same build to the next by several per cent. The scheduler puts each side's server backend wherever it happens to land. One backend can end up sharing a core with other work, or on a slower core, and that skews the whole comparison. The comparison should hold steady across runs. Where that cannot be arranged on a machine, the benchmark should still run, and it should report that its figures are less steady.

Today the shared bench header only connects to the private cluster and computes medians. Nothing controls where the processes of a comparison run. The frame benchmark alternates which side goes first, so load on a shared machine falls on both sides alike. But each backend keeps whatever processor the scheduler gave it, so a lasting difference between the two sides' backends shows up in every paired ratio. I want the backends of all sides on one processor and the benchmark process on another. The sides take turns, so one processor for all backends costs no waiting. What matters is that every side then runs on the same hardware.

I'll write a small RAII guard over the backend PIDs. It reads this process's affinity mask, chooses the last two allowed CPUs, and pins every backend to the second-to-last and itself to the last. The destructor restores the original mask only if the self-pin succeeded. With fewer than two processors it prints a message to stderr and does nothing. If sched_setaffinity fails on some backend, the usual cause is that it belongs to the server's user and we are neither root nor that user. In that case it prints the strerror text and returns, and the run goes on unpinned. Backends pinned before the failing one stay pinned, which is probably harmless since they are private bench backends. The guard can't be copied, because the destructor must run once.

In the frame benchmark, Sides holds the guard in a std::optional and emplaces it last in the constructor, after every connection exists, passing PQbackendPID(raw) and the two Connections' backendPid(). That assumes backendPid() exists on Connection, which I still need to check. The header comment gets a note about the pinning. To test it, I'd run as a user who may move the backends and check their affinity with taskset. As a user who may not, I'd check that the stderr notice appears and that the benchmark still finishes.